When the program is started by a bare command name, it opens as the FT-11R even when it was started as zym41. That happens when it is found through PATH or started from a desktop entry. FT-41R owners get the wrong model. A bare name should choose the model just as a full path does.

Today SelectRadioModel works from the executable path, and its header says an empty path or one without a separator gives FT-11. So "zym41" with no directory in front falls back to FT-11, even though it is the exact name the user typed. I want a sibling, SelectRadioModelByName, that takes argv[0] as given. It reads only the part after the last '/', and it treats a bare name as that part. The existing executable-path function probably stays as it is, because other paths like the help file still hang off it.

The test should pin down several cases. Bare names and relative and absolute paths all count. A '4' in a directory, as in "../bin4/zym11", must not count. A '4' counts whatever the letters around it, so "ZYM41.EXE" gives FT-41. A trailing slash leaves an empty name, and that gives FT-11, as does an empty string. Startup then needs the model in its instance name, so each model gets its own window.